When rows are inserted into or removed from the grid's store, the undo history ends up describing the wrong rows. The store shifts a block one row at a time, and the history appears to be dragged through every one of those single-row steps. Removed rows get carried to the end of the store instead of being dropped, and inserted rows disturb the entries below them. Each insertion or removal should update the history once, as a single move of the whole block. Then undo keeps pointing at the rows the user actually edited.

InsertStoreRows grows the store by count, then for each new row it clears the last row's objects and texts. It moves that row up to at with TCustomGrid::MoveRow and sets its height. RemoveStoreRows does the reverse: it moves row at down to the last row, clears it and shrinks the store. Each MoveRow probably reports a cell move to the history through the grid's row-moved path. So a block of count rows produces count separate rotations. Worse, a removed row is reported as having moved to the end rather than having vanished. History entries for the deleted rows survive and later land on whatever occupies those slots.

The header already has FHoldCellsMoved, described as set while an operation made of others reports its whole move itself. I'll use it as intended. Each loop runs inside a scope holding a TFlagGuard on FHoldCellsMoved, so the single-row moves stay silent. Once the guard has released the flag, I call LinesMoved(false, ...) once with the mapping for the whole block. For insert, a row r maps to r + count when r >= at and stays put otherwise. For remove, rows below at stay, rows in [at, at + count) map to -1, and rows from at + count on map to r - count. I prefer this to translating each rotation, because only the net mapping can tell a deleted row from a moved one. The guard is scoped so the flag is already clear when LinesMoved runs, in case LinesMoved itself checks it. I still need to confirm that every path MoveRow triggers honours FHoldCellsMoved.

Edge cases: at equal to the last row skips the move, and the mapping still holds. With count zero the mapping is the identity. Tests should edit cells in rows around and inside a block, then insert or remove several rows at once. Undo must restore the texts in the rows that shifted, and it must not write anything from deleted rows into the rows that replace them.